The settings UI sources don't follow the project's formatter settings. Some statements that fit on one line are split across several, while some others run past the line limit. This makes the code look inconsistent, and it makes later changes noisier to review. The code should be re-wrapped to match the formatter's output. Behaviour must stay exactly the same.

In CSettingsWnd4General::BuildForm, the assignment of m_ui->groupBox from Group(...) is broken after the equals sign even though the whole call fits on one line. The std::initializer_list of widgets passed to verticalLayout_contents is wrapped at shorter widths than the limit allows. The other settings files have the reverse problem in places. In CSettingsWnd4Plugins and CSettingsWnd4FileType, some connect calls run past the limit, and the LibreOffice checkbox and the 404 label text are wrapped in an odd way. It looks like these were edited by hand instead of being run through the formatter.

My fix is to re-flow each statement the way the formatter would: fill each line up to the column limit and indent continuations consistently. I won't hand-tune each site, so that the next formatter run leaves these files unchanged. The tokens stay the same, including the widget order in the list that decides layout order, the names passed to Named, and the translatable strings. That means no behavioural test is needed. The checks are that the build still passes and that running the formatter again produces no changes.